The project's C++ sources are wrapped and laid out unevenly. Some statements are broken early even though they would fit on one line under a wider column limit, and some switch cases are crammed onto single lines. The whole codebase should follow one consistent formatting style, with a wider line limit and one statement per line in case bodies. That keeps review diffs small, and the code should behave exactly as it does now.

In CalRoomLoad, the `gains` expression and the `m.StepLatLd` assignment are each wrapped partway through the arithmetic, with the continuation aligned under the opening of the cast or the expression. Under the wider column limit the project is moving to, each right-hand side fits on one continuation line. So I break after the `=` and put the whole expression on the next line, indented by four. This is purely a whitespace change. The terms stay the same: 65 W per occupant, 0.4 of lighting, 0.5 of equipment, and 55 W latent per person. Their order, the `static_cast<Single>` placement and the `kAirDensity * kLatentHeat` product are untouched as well, so floating-point evaluation order cannot shift.

I want one consistent formatter pass across the tree rather than hand-tuning this file alone. That means the other files get the same treatment. In CalQMRT, frmCharts, frmAddGroup and the formula evaluator, lines are rejoined where they fit. Short `case X: stmt; break;` forms are expanded onto separate lines. There is nothing new to test. The existing numeric results for room loads and formula evaluation should come out bit-for-bit identical.